Loading a radio from the command line handles one port at a time, and each load reads the S-Record file again. Production needs two things. First, the same image should go into several radios at once, with a summary of how each one did. Second, a load should be able to stamp a serial number into the radio's memory afterwards, taken from a counter file that several stations may share. The read-back verify should also report progress, because verifying a large image is otherwise silent. One radio that fails must not hide how the others went.

Today `LoadCommand::Run(request, progress)` does everything in one pass. It rearms the transfer, records the bias and compress flag, reads the file through `ImageReader::Read`, adds the checksum table, checks that a port and profile are set, calls `PrepareForOperation`, and then transfers and optionally verifies. `Verify` takes only the image and the request, and `VerifyLoad` gets no `ProgressView`, so a long read-back shows nothing. For several ports this is wrong in two ways: every port would reread and re-checksum the same file, and there is no entry point that does only the writing part on an image someone else has opened.

I'll split the opening of the image into a static `OpenImage` that returns a `unique_ptr<Image>`, or nullptr after writing the same "Cannot open S Record file - " or "Cannot add checksum." message. A second `Run` overload will take a const Image. The original `Run` will rearm, open the image and delegate, so single-port behaviour stays the same. The port checks move into `PreparePort`, so the new entry points can share them. I'm keeping a const image shared across threads instead of copying it per port, because the image is read-only during a transfer. The overload that takes an image does not rearm. A Cancel issued since construction or since the last plain Run therefore still holds, which is what a multi-port cancel wants. I'll say so in the comment.

`VerifyOnly` covers a read-back with no write. `WriteAfterLoad` writes up to 256 bytes at an address in the request's memory and then resends the end marker, which is what the serial stamp needs. It returns false after a cancel. `Verify` gains `progress` and an `afterLoad` flag, so "File was not loaded." is only added when a load actually preceded the verify. `VerifyLoad` gets an optional `progress` defaulted to nullptr, so existing callers compile unchanged. It reports the bytes done so far and the chunk's biased address before each chunk.

Other changes: the CLI's `load` command needs `--serial` and a multi-port path, `CliApp` needs per-port configurations, and a serial counter with locking is needed. Tests should check these points. Run(request, progress) still refuses a missing file with the same message. Verify progress reports the cumulative bytes and the address plus bias. WriteAfterLoad refuses more than 256 bytes and resends the end marker. A cancel before the image overload of Run makes it stop.